The station report read from the record database gets slow and heavy on large windows. The figures query sorts every PER and RSSI value to take percentiles. The per-station throughput query always returns one row per station per hour, so a year of records sends thousands of hourly rows that are then merged into days or weeks on the client. I want the database report to do its grouping at the report's own bin width and to get the figure percentiles without sorting millions of values. The numbers must stay exactly as they are now, and must match the report built from the record file.

Today `reportQueries` builds seven queries from one `where` clause. "figures" runs `percentile_cont(ARRAY[0.5, 0.05, 0.95])` per test and figure, so the server sorts every value, and `doubles` parses the float8[] it returns. "hours" groups counted records by station and `date_trunc('hour', …)`, and `finishReport` then works out the bin width from the first and last hour it sees and folds those hours into days or weeks. On a long or open window both queries do far more work than the result needs.

For the figures, the values are coarse: a PER with two decimals, an RSSI in whole dBm. Grouping by test, figure and value gives one row per distinct value with its count, in one pass. I can then take the quantiles on the client from those (value, count) pairs. The result has to be the same double that `quantile()` gives over the values one by one, or the database and file reports drift apart. The other file gets `quantileOfCounts`, which does the same interpolation arithmetic over the counts. `ReportBuilder` switches to counting values in a map too, so both paths share it. I could have kept `percentile_cont` with some sampling, but that changes the numbers, so no.

For the bins, the width has to be known before the bin query runs. It depends on the window: the filter's bounds, or, where the window is open, the first and last counted record. Rather than add another round trip, I put min and max of `time` into the "counts" query. They are filtered the same way as `kCounted` (readable, not ABANDONED) and turned into epoch ms. Counts runs first, so inside the loop I compute `binWidthOf(filter, first, last)` the first time a binned query comes up. The width name goes in as one more parameter, `$values+1`, which is why `reportQueries` now needs the number of binds. Only queries marked `binned` get that extra value, because Postgres rejects extra parameters. `ms` has to move above the loop for this. `binWidthOf` replaces the inline logic in `finishReport`, and `ReportParts` carries `first_ms`/`last_ms`. It floors the open ends to the hour and adds an hour at the end, as the old code did from the hours map, so the chosen width should not change.

Edge cases: with no counted rows, min and max come back NULL, so `ms` gives `kNoTime`. `binWidthOf` then returns Hour unless both bounds are set, matching the old `binWidthFor(0)` case. Records without a time still feed `station_totals` only, because the NULL bin is skipped. Weeks: `date_trunc('week')` starts on Monday, and the report's weeks should too. Bins are computed in UTC, and I should check that `finishReport`'s day and week flooring is UTC as well. `finishReport` still re-floors each bin start, and that must leave an already-truncated day or week start unchanged.

`explainReport` has no counts result to choose from. For a closed window I can call `binWidthOf(filter, 0, 0)`. For an open one I use Week, the likely width for a long history. The enum entry `Hours` becomes `Bins`, though `parts.hours` keeps its name, with its comment updated to say it may already hold the report's bins.

Tests should pin down that `quantileOfCounts` equals `quantile` over the expanded values, to the bit, including at the ends and with one value. The database report should equal the file report for the same records on an hour, day and week window, closed and open. An open window spanning months should come out in week bins with Monday starts, and an empty selection should keep the Hour width and zero figures.